The maps sources do not follow the project's formatter style. Namespace-closing comments use two spaces before the slashes, short functions are squeezed onto single lines, and template headers sit on their own line. All of these differ from what the configured formatter produces. Please bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file currently holds code in an older layout. The `// namespace` closers are preceded by two spaces. `ascii_lower` and the non-const `find_place` overload are one-liners. The `find_in` template declaration is split across two lines. The `std::equal` call in `equals_ignore_ascii_case` is wrapped with the lambda on its own aligned line. Other files in the project are being reflowed the same way, for example enum lists expanded one per line, array initializers realigned and trailing comments tightened. So the goal is to apply the formatter's output consistently rather than to hand-tune each spot.

I am running the formatter instead of editing by hand, because the shapes it wants are hard to guess. In particular it places the `std::equal` lambda body indented beneath the `&&` expression. Nothing semantic changes. `ascii_lower` still maps only 'A' to 'Z'. The size check still short-circuits before `std::equal`. `find_in` still returns nullptr when no place matches. `selected_place` is untouched. The risk is low, but I should confirm that nothing is accidentally reordered inside the anonymous namespaces. No new test is needed. The existing tests, including the fuzz round-trip readers in the other file, should pass unchanged, and the formatter's check mode should report no differences for these files.